Our modal dialogs each build their own OK/Cancel button row and centre themselves on screen in their own way. Some centre on the client rectangle and others on the frame geometry, so placement differs slightly between them. I want every dialog, including the annotation-delete one, to get the same button row and the same on-screen centring from one place, so behaviour stays consistent and fixes apply everywhere.

Right now TfrmDelAnno builds BitBtn1 ("Delete") and BitBtn2 ("Cancel") by hand. It sets their object names, connects them to accept and reject, and puts them in a right-aligned QHBoxLayout after a stretch. Its showEvent centres the dialog using rect().center(), which ignores the window frame. TfrmAnnoEdit and TfrmDateTime do the same. TfrmOpenSave, TfrmScope and TfrmSetupRealTime instead centre frameGeometry() on the screen's available geometry, so the dialogs disagree by roughly the frame size. I will move both jobs into shared helpers in a dialogs header. A builder takes the dialog, the accept label and references to the two button pointers, and returns the layout. A centring function replaces each showEvent body. It should probably use the frame-geometry form and keep the null-screen guard.

One detail needs care. The OK dialogs had set BitBtn1 as the default button, so the builder will too. The delete dialog never did, and pressing Enter should not delete annotations, so I turn the default off right after building. It still enables BitBtn1 only when rows_ is not empty. Tests should check that BitBtn1 and BitBtn2 keep their object names and their accept/reject wiring, that Delete is not the default, that it is disabled for an empty list, and that the dialog ends up centred on its screen.